The profile session numbers the five ticket slots from 0 to 4, while the player, the "TEKI 1".."TEKI 5" labels and the lines A..E (already numbered 1..5) all count from 1. Callers also have to reach a single slot line through a flat index, 5k + j, which they compute themselves. This off-by-one split is confusing and easy to get wrong. A test that means "slot 3, line A" has to write index 10 and save slot 2. Slots should count from 1 everywhere in the session's interface, and a slot line should be addressed by its slot and its line.

Today ProfileSession takes a slot as k in 0..4 in readSlot, saveSlot and the slotSaved signal. The working copies of the slot lines sit in one std::array of kSlotLines strings, and they are reached through setSlotLineCopy(i) and slotLineCopy(i), where i = 5k + j. saveSlot works that index out inline as kLines * k + line - 1, and line already runs from 1 to kLines. So a single call mixes a 0-based slot with a 1-based line. Every caller has to remember which convention applies where. MainWindow keeps a 0-based selectedSlot_ and compares it with 0 to mean "TEKI 1".

I will make the slot 1-based throughout the session's interface. The index arithmetic will live in one place, a constexpr slotLineIndex(slot, line) equal to kLines * (slot - 1) + line - 1. setSlotLineCopy and slotLineCopy will take (slot, line), and saveSlot will use the helper. A SlotLines alias will name the array type that readSlots, slotLineCopies and the member share. I could keep the flat index and only document it better, but that keeps the arithmetic in every caller. The point is that callers should speak in the player's terms. The flat array itself stays, because reloadCopies and readSlots fill it in the order that slotEntries builds. That order runs slot by slot and then line by line, which matches slotLineIndex.

The widgets keep their 0-based arrays, so the conversion happens at their edge. In SaveWindow, a text box at flat position i maps to slot i / kLines + 1 and line i % kLines + 1. chooseSlot emits k + 1, and save calls saveSlot(b + 1). showCopies walks the same flat order as the boxes, so it can read slotLineCopies()[i] directly. In MainWindow, the slot buttons pass k + 1 to selectSlot. selectSlot checks option1_[slot - 1], and loadSlot bounds-checks slot against 1..kSlots. Start-up selects slot 1, a profile pick reloads slot 1, and pickProfile compares selectedSlot_ with 1. The at() calls on the copies still catch an index out of range.

profile::slotSection now receives 1..5 where it used to receive 0..4. I still need to check that it maps slot 1 to the first slot's section in the file, and change it if it doesn't. Otherwise every read and save shifts by one section. Any other caller of readSlot, saveSlot, slotSaved or slotChosen also needs a look, because any slot number they pass or receive moves up by one.

For tests, the prize summary test should write slot 3, line A with setSlotLineCopy(3, 1, …) and save with saveSlot(3), so the comment and the code finally agree. A useful extra check is a round trip: set a line through (slot, line), save, reload, and find it under that slot's section and line key. It should also be found at the same position in slotLineCopies and readSlots.